The programs' Qt tests cannot yet drive code paths that raise a message box or a pop-up menu. Receipt and bill pages can now fail to open in a browser or fail to be written, and the user is warned either way. Tests need to run these paths without hanging on a modal box, check the exact wording shown, and optionally screenshot the box. They also need to pick a menu entry the way a user pressing Enter would.

The shared test support header already sets up one QApplication per process with the C locale. It has WhenModal, which runs a one-off action on the next modal widget through a timer. That covers a single expected dialog. The new receipt tests are different. A failed OpenPage now leads ShowPage to warn that no browser could show the receipt, and TellPageNotWritten warns that the receipt could not be written to the runtime folder. Some of these paths can raise several boxes in one test, and the test wants to check their texts afterwards. Chaining WhenModal calls for every box would be fragile and would say nothing about how many boxes appeared.

So I'll add a small RAII watcher. It is a QTimer that polls every 10 ms for an active modal QMessageBox that is visible and has buttons. It records box->text() into a public texts vector, lets an optional look callback see the box first (for a screenshot), and then clicks the first button. Skipping boxes with no buttons yet avoids clicking during construction. The timer lives as long as the object, so the test's scope is exactly the period during which boxes get answered.

Pop-up menus, such as the template chooser, need the same treatment. Instead of clicking, I set the first action active and send a Return key press. This matches the keyboard path the user takes and lets QMenu trigger and close on its own. Tests should pin down the exact warning strings, how many boxes appeared, and that the menu choice takes effect.